Test fixtures each reset a hand-picked slice of process-wide state before running: the main run loop here, the shared device model there, the preferred languages somewhere else. Each new piece of global state has to be remembered in every fixture, and a missed one leaks from one test into the next and causes order-dependent failures. I want one call that returns the whole simulated process to a clean starting state, used at the top of every fixture's SetUp. The tests should also stop reaching into singletons or raw result fields where a narrower query or checked result now exists.

Right now the Pane fixture's SetUp sets the device root, copies the package, symlinks the executable and sets the main bundle identifier. It then switches to the virtual clock, calls RunLoop::main().reset() and DeviceModel::shared().reset(), registers the preference and device classes, forces preferred languages to {"en"}, and zeroes settingsPosts. The Centres fixture does its own smaller version: the virtual clock plus a run loop reset. Neither fixture clears anything it does not know about, so whatever state those two lists miss carries over between tests.

The root cause is that the reset is spread across fixtures instead of belonging to the platform. I am adding a single entry point, platform::resetProcessState(), declared in platform/testing.h, which both fixtures include. I prefer this to adding more individual reset calls to each SetUp, because that approach is exactly what let the lists fall out of step. The three calls it replaces in Pane (run loop, device model, preferred languages) and the run loop reset in Centres go away. I call it first in SetUp so that it cannot undo setRoot, the bundle identifier or class registration. useVirtualClock and the class registrations stay after it, as they are now.

One edge case is the language. Pane used to set {"en"} explicitly, and the pane tests compare English strings. I need to confirm that resetProcessState leaves preferred languages at "en" and does not leave them empty or take them from the host. A second is the Darwin observer that Pane adds for settingsPosts. If the reset clears notification centres, the observer added afterwards is fine, but I should make sure nothing registered before the reset is silently dropped.

Two other API shifts reach these tests. loadNib now returns a checked result instead of a struct with root and error fields. The failing case becomes EXPECT_FALSE(r) with the message read through r.error(). The B case compares the error straight from a fresh call instead of reassigning r, and the C, D and missing-file cases switch from .error to .error(). The expected message texts do not change. In Centres, the observer count check goes through distributedObserverCount() instead of asking NSDistributedNotificationCenter::defaultCenter() for its observerCount(), so the test no longer touches the singleton directly. Any other fixtures with hand-rolled resets probably need the same treatment, and I still need to check for them.

For the tests, I want the existing assertions to hold unchanged: the exact nib error strings, the "names no view class", "Frame must be four numbers" and "missing" substrings, and the distributed observer count of 1 after a receiver frees itself mid-delivery. Those assertions are my evidence that the combined reset covers everything the removed calls used to cover. Running the suites in shuffled order would also catch any state the new reset still misses.